The trainer builds its landmark profiles from still photographs. In those photos the faces are large and clean, but in live video the face is often small and the frame is compressed. The profiles learned from the stills may not match what the search sees on real frames. I want a trainer option that makes each training face look like a small, compressed video frame before its profiles are sampled. It should take the face's width in pixels and a JPEG quality. Then a model trained this way can be compared with the usual one on annotated video.

Today the main training loop skips empty images. It then hands each image and its landmarks to profiles.addFace, and after that it builds the mirror and the random variations from the same image. Nothing in that path looks like a video frame. The faces stay at the resolution of the photo, and there are no compression artefacts. My guess is that the profiles, especially the ones from the finer pyramid levels, are learning texture that a small, blocky webcam face does not have. The annotated-video mode in track_eval is the place to check that guess.

The simplest fix is to degrade the image once, in the loop, before addFace, and write it back into images[k]. That way the mirror and the augmented variations, which are built from images[k] further down, all inherit the same degradation, and I don't have to touch applyVariation. The degradation needs its own helper next to applyVariation, called videoLike. It finds the landmarks' horizontal extent and scales the image by faceWidth divided by that extent, using INTER_AREA. The factor is capped at 1, so faces that are already small are never upscaled. It then JPEG-encodes at the given quality, decodes as grey, and resizes back to the original size. Resizing back matters because the landmark coordinates then stay valid, and nothing else in the pipeline needs to know that anything happened. The other choice would be to train on the small image with scaled points. That would change the geometry the pyramid sees and would mix the test of resolution with a test of scale, so I avoid it.

For edge cases, a degenerate shape where x1 is not greater than x0 falls back to a factor of 1. The small size is clamped to at least 1 pixel on each side. The option parses WIDTH,QUALITY. A missing comma is a usage error, the width is limited to 16–2000 and the quality to 1–100. A width of 0 means the option is off, which keeps today's behaviour exactly, and the header comment states that faceWidth must be positive.

A test should check three things. The output has the same size and type as the input. A face narrower than WIDTH is only JPEG-degraded, not resampled. Training without the flag gives profiles identical to before. I also need to update the usage text and the description of the profile step in the header comment.